The group-related handlers carry a lot of copy-pasted boilerplate. Every handler repeats the same sign-in check and error text. Listing handlers query rows, convert each column by hand and then build the packet. Update and delete handlers repeat the "no row changed means it doesn't exist" check with inline messages. Adding and modifying a member duplicate the mobile-number validation and the duplicate check, which differ only slightly. I want this repetition folded away, in this file and its sibling handler files, without changing what any handler returns or the error messages clients see.

Most handlers in the group methods start by calling CurrentSignIn, setting LastError to NotSignedInText and bailing out. The internal group lookup lambda does the same before it calls FindGroup. YBUserGroupInfo and the whole-day message query run QuerySqlite and walk the rows. Each builds a QList<QVariantList> by hand, turning integer flags into bools or wrapping times with TimeValue, then passes that to BuildPacket with a field list. The member modify and delete handlers run their statement, test sqlite3_changes against zero and set "电网成员不存在！" inline. Add-member and modify-member each call GatewayMobileError and then run nearly the same duplicate-mobile query. The only difference is that modify excludes the member's own Id.

The sibling files for broadcasts, signs and templates, and the child-account packet builder, follow the same pattern. So the helpers belong in shared code, not here. I'll use RequireSignIn(context, LastError), which returns the optional sign-in and fills the error itself. QueryPacket takes the handle, the field list, the SQL and the parameters. RowChanged(db, message, LastError) reports whether the last statement touched a row. The field list already carries the type of each column, so QueryPacket can do the per-column conversion that each call site wrote by hand. That removes a source of column-index mistakes. I still need to confirm that QueryPacket turns Boolean fields into true bools from the stored integers and passes DateTime fields through TimeValue. Otherwise GroupInfo's Enabled and GroupNameSend and the message MsgTime would change shape on the wire.

For the members, I'll add a local CheckMemberMobile(db, groupId, memberId, mobile). It returns GatewayMobileError's message if the number is invalid, or the "already a member" text if another row in the group has the mobile. An empty string means the checks passed. It always uses the "Id <> ?" form, and a new member passes 0. This assumes no member row has Id 0, which holds if SmsGroupMember ids are ordinary SQLite rowids starting at 1; the schema probably confirms that. One order detail is that the old code trimmed the mobile and validated it before fetching the db handle, and now the handle comes first. That has no observable effect. The missing-member message moves into MissingMemberText so modify and delete share one string. The other files get their own MissingBroadcastText and MissingSignText in the same style.

I'm not doing the shorter option of a single macro or a wrapper that takes a handler lambda and injects the sign-in. Each handler has a different signature and different out-parameters, so a plain function returning an optional keeps the call sites readable with two lines each. The group lambda still layers on top, calling RequireSignIn and then setting UnknownGroupText when the group is not found.

Edge cases to keep in mind are an empty result set, which should still produce a packet with the field definitions and no rows, and NULL times such as an unset FinishTime in broadcasts. Those must convert the same way TimeValue did. For modify-member, changing a member's mobile to its own current value must still pass the duplicate check. Giving it another member's number must fail with the same text as before.

Tests should pin down several behaviours. Every handler still answers NotSignedInText when nobody is signed in. GroupInfo returns booleans and message queries return DateTime values. Adding a duplicate mobile fails, and modifying a member to its own mobile succeeds. Modifying or deleting a nonexistent member gives "电网成员不存在！". An invalid mobile gives GatewayMobileError's text on both add and modify.